The menus have no Alt+letter access keys: no letter is underlined, and the keyboard cannot open the menu bar or choose an item with Alt. Each menu bar title and popup item needs its own letter, unique within its menu, so keyboard users can navigate the menus.

Today buildMenu passes each MenuItem's text to Qt unchanged, so nothing carries an '&' and Qt assigns no mnemonics. I'd rather not hand-write '&' into the table's texts. The mnemonic-free texts are what the GUI test compares against, and hand-picked letters would drift as items are added. So I'm declaring a pure function next to mainMenu in this header. It takes one menu's items and returns, per item, the index of its letter, or -1. The bar is treated as its own menu. The rule: prefer a word-initial letter not yet taken by an earlier item, otherwise any free letter. Comparison ignores case. The trailing " (F5)"-style key name is never a candidate, because pressing F there would mislead.

buildMenu then inserts '&' at that index for bar titles and popup items. The existing GUI test should strip '&' before comparing texts. A unit test should pin the letters chosen for the bar and for a few real popups. It also needs a crowded case where a later item runs out of letters and gets -1 rather than a duplicate. That case should include a parenthesised key letter that must not be chosen.